The settings fuzz target still drives the transfer engine through names inherited from the form (Initialise, linkState, CheckBox1Click, Edit1Change, Edit2Change) and throws away whatever SaveSettings returns. The engine is moving to names that say what each step does and to a typed link state, and a failed save is no longer meant to be silently ignored. The fuzz target should keep building against that interface, keep exercising the same user actions, and fail when any save in its round trip reports an error, not only when the bytes on disk differ.

The target today builds a TransferEngine over NoPortControls, initialises it from the fuzzed file, and checks that the link is down with `linkState() == 0`. It then replays the user's input through the handlers named after the widgets and saves three times, comparing the file bytes and the record with what was loaded. All three SaveSettings calls drop their TransferError. The engine is replacing its PortOpen/Sending bits with `using State = TransferState`, renaming the handlers to initialise, pauseByDataSizeClicked, timeGapEdited and dataSizeEdited, and marking SaveSettings `[[nodiscard]]`. So the old calls stop compiling, and the bare save calls probably warn.

I keep the sequence of actions exactly as it is and only move to the new names. The start-up check becomes `state() == TransferState::Closed`, which says the intent directly where the old one compared a bit mask with zero. I could cast the SaveSettings results to void to quiet the warning. But a save can now fail in a new way, because SettingsBinding returns the result of writing the port file beside the settings instead of ignoring it. I would rather the fuzzer catch that too, so each save is wrapped in `FUZZ_CHECK(!engine.SaveSettings())`. That relies on a TransferError with no error testing false, which I still need to confirm.

The rest stays as it is. The byte comparison with recordBytes, sameAlignment against the loaded record, and the rule that a second apply-and-save changes nothing and matches LoadSettings are all kept. The target now also asserts that writing both files into the temporary directory never fails, whatever the input.